The session folder check has two entry points today. One gives back the folder path and collapses to an empty string when the folder is unusable. The other gives back only the explanation. Every caller that wants both has to run the whole check twice, and the two calls can disagree if the environment changes between them. An empty string is also easy to pass along by mistake as if it were a path.

I want one call that returns either the usable folder or the reason it cannot be used. Callers, tests and the problem reporter should use that call. The wording of the message shown to users must stay exactly as it is.

Today `checkSessionFolder` fills a `SessionFolder` struct holding a `dir` and a `problem` string. Two public wrappers sit over it. `sessionDir` returns the dir, or an empty QString when a problem is set. `sessionDirProblem` returns only the problem text. Every consumer tests `dir.isEmpty()` to mean "unusable": the `AtomTableLock` constructor, `findWindow`, `registerWindow`, the instance lock code and `activateRunningInstance`. `postMessage` is worse. It passes `sessionDir()` straight into `classFile` without checking it, and relies on `fillSocketAddress` or the earlier `findWindow` to cover the empty case.

The cause is that success and failure come back through two channels, and the folder check has side effects. It may create the folder with mkdir or `makePrivatePath`, and it runs lstat. A caller such as `reportSessionDirProblem`, or the main programs that print the problem to stderr, runs the check once for the message. Then the endpoint registration runs it again for the path. Nothing ties the two answers together. An empty string is also a legal-looking QString that can be concatenated into a path such as "/TQVMainForm.sock".

I will make `sessionDir` return `Result<QString>`. It holds the path on success, and `fail(...)` carries the existing sentence on failure. I will fold `checkSessionFolder` into it and delete both the struct and `sessionDirProblem`. The `unusable` lambda keeps the exact same text and `.arg(dir, why)`. It just returns `fail(...)` instead of filling a struct field. Another option is to keep the struct and expose it publicly, but that would leave an ad hoc pair type beside the project's existing result type. With `Result`, callers are forced to test before they dereference. The helpers `makePrivatePath` and `cacheFolder` stay in the anonymous namespace. The folder check moves out of it into `sessionDir`, so the namespace now closes before that function.

For the call sites, `AtomTableLock` only assigns `m_dir` after a successful result, so `m_dir` stays empty on failure as before. `findWindow` and `registerWindow` check `!dir` and then use `*dir`, or bind a const reference named `dir` so the rest of the body is unchanged. `postMessage` now checks the result explicitly before building the socket path. On failure it keeps its current behaviour of returning true after `findWindow` has already succeeded, which matches what happens when `fillSocketAddress` fails. Outside this file, the instance lock functions, `reportSessionDirProblem`, and the two `main` functions that print the problem need the same treatment. The printing sites read `dir.error()`. The header declaration has to change too, and the `Result` header probably needs including there.

Edge cases are unchanged in substance. The checks still run in the same order: the socket path length against `sun_path`, then creation, then the lstat and ownership checks, then the mode test for any bits of 077. Each one yields the same reason text. When `XDG_RUNTIME_DIR` is empty, the path is still built under the cache folder. Each call still re-runs the check; I am not adding caching, because tests change the environment between cases.

The tests should pin down a few things. In the cache folder cases, the returned path must equal the expected one and the result must be truthy, with the error printed if it is not. For unusable folders, `error()` must equal the full sentence exactly, `sessionDir()` must test false, and `registerWindow` must still refuse. The message layer tests can call `.value()` wherever a usable folder is a precondition.